The view tests check full-screen behaviour unevenly across two tests. The test for setting the mode already in force checks the window, the view and the shared Data state on some switches but the alert only on others. The alert test never checks Data at all. Each switch should be verified the same way everywhere: the view, the window, the shared state and the alert singleton should all agree after every change. The two tests should become one, with failures naming the step that broke. The other test files are being tightened in the same way, merging near-duplicate tests and cutting repetition.

Today SettingTheModeInForceChangesNothing checks view->isFullScreen and window->isFullScreen after each switch, but data.fullScreen only on some of them and KivAlert::share().fullScreen only after the first set to true and after the toggle. AlertInFullScreenReturnsToTheWindowFirst calls step, turns full screen on, raises a quit alert, catches the FatalAlert and checks the window, the view and the alert's flag, but never Data. So a regression where one of these four holders drifts out of sync on some switch would slip through, depending on which switch it hit. The two tests also repeat the same setup.

I'll merge them into one test, FullScreenSwitchesReachEverySideAndAnAlertLeavesIt, with a local lambda that takes the expected state and a label. It checks all four sources and streams the label into each expectation, so a failure says whether it came from setting the window mode, setting full screen, setting it again, toggling or the alert. I prefer a lambda to a fixture helper because nothing else in this file needs it. It also keeps things consistent with the loop-and-label style used elsewhere, such as the OpenGL version table. One cost: the earlier ASSERT_TRUE after setting full screen becomes EXPECT_EQ, so the test keeps going after that failure and reports more mismatches.

To reach the alert case, after toggling out I toggle back in. That should leave the view in full screen, and it also exercises toggle in that direction without a separate check. Then I raise the quit alert with the same message full of quotes and format-like sequences, and check that what() comes back unchanged. That shows the text is not treated as a format string. Last, I check that all four sources report windowed, which pins down that the alert leaves full screen before it is shown and that Data follows along. Nothing outside the tests needs to change.